On FAT16 volumes, recovery skips a folder whose first cluster is 2. The fixed-region root directory carries a nominal cluster number that matches it, so the cycle check treats the folder as a loop back to its own ancestor. Files in that folder go missing from scans, including on partitioned disk images. Such folders should be walked normally.

In `should_walk`, I climb the parent chain of the candidate folder and refuse to walk it if any ancestor's `first_cluster` equals the folder's own. That guards against real cycles. On FAT16, though, the root directory is not in the data area at all; it sits in a fixed region, and the cluster number stored on its node is only nominal. That number coincides with whatever folder really occupies cluster 2. So the first subdirectory allocated at cluster 2 looks like a self-loop and is dropped. I exempt the root from the comparison only when `engine_.layout().is_fat32` is false and the ancestor has no parent. On FAT32 the root is a real cluster chain, so the check stays meaningful there. I don't special-case cluster 2 itself, because a genuine cycle between non-root folders must still be caught.

The deleted-folder shortcut and the bitmap test after the loop stay as they are. A test should scan FAT16 and FAT32 volumes and confirm that every manifest file is found and saves with the right hash. Partitioned-disk coverage exercises this with volumes at nonzero offsets.